Brimzo needs a demo mode. Pressing W should have the computer play games of the current mode, one after another, while the side panel says a demo is running and that a click or a key returns the player's game. The player's game must come back exactly as it was, including a picked-up ball. The demo must not leave anything behind: no leader entry, no daily result, no "assisted" mark. Saving the settings while the demo runs must still store the player's game, not the demo's. That way the demo can run safely in front of someone's unfinished game.

Right now the timer does one thing only: when a ball is selected, both the Windows WM_TIMER handler and the web background tick call BounceStep. Nothing plays moves on its own, and the leader list always fills the side panel. Every rule and drawing routine works on the one global Game, and GameInProgress builds the saved game straight from Game and GameAssisted. So if a demo simply played on Game, it would wipe out the player's board. Worse, a settings save in the middle would write the demo's board and score as if they were the player's.

I'll set the player's state aside, not copy it into a second game the rules would have to be taught about. HoldPlayersGame copies the whole GameState and GameAssisted into the session. ReturnPlayersGame puts them back. GameInProgress reads the held copy while one exists. I could instead save the game as a SavedGame and reload it afterwards, but that keeps only the mode, random state, score, board, next balls and the assisted mark. It would lose the selection and the bounce phase. The test compares Game byte for byte after the demo, so the whole struct has to be held.

Both front ends route their timers through one TimerTick. It still bounces a selected ball, and it also advances the demo; the test expects a move every 18 ticks, with the move.wav cuts sound. Ending the demo has to catch every input path, and the input must then do nothing more:
- LeftButtonDown returns a Nothing click.
- RightButtonDown returns false.
- KeyPressed returns true before any shortcut runs.
- WM_SYSKEYDOWN ends the demo too, so Alt combinations are covered.

An import or a shared code brought in on the web is different. It is meant for the player's game, so Dispatch ends the demo first and then lets the event go through. The panel text needs a drawing primitive, DrawPanelText. In the real renderer it shares the glyph loop with the leader list, padding with blanks after each line's end. It is limited to ten lines of up to 14 characters.

The demo's own game overs are an edge case. One that scores well enough for a table must not open the name dialog (1002) or touch LeaderTables. A new game is dealt instead, so the score reads 0. The daily record has to stay as the player left it, because BeginDailyDeal has marked the held game as daily. It is worth checking in the turn code whether a game over updates the daily result or the assisted flag, and making sure the demo takes neither path.

The test deals Groups, makes a move, picks up a ball and lets it bounce. It starts a daily deal with score 123 and saves, with the expected Best line in the file. It then checks the following:
- W starts the demo: the first calls are a redraw that is not full (RedrawScreen 0 0 0) and then the exact panel text.
- Moves happen with sound over 400 ticks.
- A forced, high-scoring demo game over enters nothing and leaves the score at 0.
- A save meanwhile writes an identical file.
- Left arrow ends the demo, brings back the identical GameState, and logs only RedrawScreen 0 1 1.
- The leader table keeps its default line, the daily best stays 123, and GameAssisted is false.